Converting SAM, CLIP and PP-DocLayoutV3 ONNX models yields graph inputs and outputs the runtime cannot use. Examples are SAM's prompt and mask plumbing, CLIP's attention mask and the document-layout model's extra outputs. These should be dropped or baked in at convert time, recognised by name, and appear in the rewrite report.

Right now `onnx_read_graph_io` decodes each value-info and computes the default h and w from the option word. It then unconditionally sets the value's kind to graph input or output and fills in dtype and rank from the info. There is no point where a family rule can claim a value by name, so inputs like `attention_mask` still show up as graph inputs. The node-level rewrites for SAM also have no way to start their pending modes.

I'll call into the family-rewrite module after the h/w defaults are known and before the kind is assigned. If `onnx_rewrite_graph_io` returns true, `onnx_read_graph_io` returns true right away, so the value stays a plain value or becomes whatever the rewrite baked, such as a weight. Doing it here rather than in the node hook keeps the input/output decisions in one place, and passing h and w lets SAM pick its sizes. Tests should check that the dropped names are absent from the output text, that the report string appears, and that graphs with unrecognised names are unchanged.